Calibrating, static points and dynamic runs are refused when the gauge's reading moves or a stream steps further than the set feedrate allows. A real machine vibrates and its gauge is noisy, so good measurements fail. Such readings should be measured, not rejected.

Today CalibrationModel::calibrate refuses a reading that is either not ok or not steady. For the unsteady case it builds its message from MovedWhileMeasuredMessage, which lives in the capture code. On the dynamic side, the capture session limits the series feed with FastestFeedrate, which allows 10/7 of the programmed feedrate. A stream stepping past that limit fails with kStreamTooFast. On a machine vibrating a few micrometres with gauge flicker on top, both checks trip on ordinary noise. I am removing the steadiness judgement from the whole path rather than loosening a threshold, because no threshold tells noise from genuine motion reliably.

In calibrate only the device-status failure stays, with its message of the error text, ". ", and the unchanged-calibration sentence. Because nothing else from the capture header is used here, its include goes. The steady field, the feed limit and the too-fast error text also go, and the session's static reading path drops its steady flag. A test should run a noisy, vibrating simulated gauge through a slow dynamic run and a static test and expect both to succeed. The refused-run expectations that name the moved and too-fast messages come out.